Every SlashPalette currently builds and owns its own copy of the 81-entry command catalogue, including a heap-allocated vector of aliases and keywords for each entry. The catalogue is fixed data, so it should be shared and cost nothing to obtain. Search and JSON output must stay unchanged.

Right now buildPaletteCatalogue returns a fresh std::vector<PaletteEntry>. SlashPalette stores it in catalogue_, and each PreparedEntry points into that member. Because every entry carries two std::vector<std::string_view> members, the catalogue can't be constant-initialised and has to be rebuilt per palette. I want the entries to live in static storage and be exposed as a std::span<const PaletteEntry> through paletteCatalogue(). To get there, aliases and keywords become single string_views joined by "|", and a small paletteList function splits them back into items on demand. With that, SlashPalette no longer needs catalogue_. Its PreparedEntry pointers then point at static data, which also removes the risk of them dangling if a palette is ever copied.

A few call sites need to change. The SlashPalette constructor and toJson have to call paletteList where they used to read the vectors. The entry definitions have to be rewritten in the joined form. The tests need to pin down two things. First, splitting happens only at bars, keeping spaces and multibyte text intact. Second, an empty string yields an empty list, not one empty item. The catalogue test should also check that every entry still has at least one alias and one keyword, so the joined strings didn't lose data.